Searches whose keyword is made only of like's wildcards, such as "%", "_" or "____", are slow. Each one tests every title or body against the pattern, and on SQLite the search index never answers them. Keywords that contain a backslash also find different rows on PostgreSQL than on SQLite, because PostgreSQL's like treats a backslash as an escape while SQLite treats it as text. Both engines should return exactly the rows, counts and order that SQLite's plain like gives, in every search order and on every page, including for null and empty texts. Wildcard-only keywords should be answered quickly.

Today `IndexReadsMatches` turns down any keyword that holds '%' or '_' on SQLite, so such a search falls back to a plain like. `ArticleTextLike` always binds "%keyword%" and compares every text against it. For a keyword of wildcards alone that is wasted work. '%' matches any run and each '_' matches one character, so the like holds exactly when the text is not null and has at least as many characters as the keyword has underscores. On PostgreSQL there is a second problem. The dialect rewrites like as ILIKE, and `~~` takes a backslash as an escape, so a keyword like "C:\目录" or "100\%" finds other rows than SQLite's like does.

For wildcards alone I can replace the like with a length test. I want a helper that says whether a keyword is wildcards only and, if so, how many '_' it holds. With zero underscores the condition is just "is not null". On SQLite I would rather not use length(), which counts every character of a long body. `substr(col, n, 1) <> ''` walks only to the n-th character, and it stops at a NUL as like does. On PostgreSQL, octet_length can read a stored text's size without decompressing it. Four bytes is the most any encoding spends on a character, so `octet_length >= 4n` is enough on its own, and `char_length >= n` covers only the shorter texts. `KeywordBoundTexts` should give nothing for these keywords, since they no longer bind a pattern.

On SQLite I can do better than a scan, because the FTS5 trigram tables keep a docsize row per article. Each text is indexed with two padding characters, so its trigram count equals its character count. I'll decode SQLite's varints, where the ninth byte carries a full eight bits, and take the column's place: the body table has one column, and the text table holds title, author and inputer. I'll keep the per-id lengths as uint16 and cache them per pool key and column, tagged with the data version, so each version is read once. kNoText will mark ids with no index row, and a cap will stand for very long texts. A keyword asking for at least as many characters as the cap must return nullptr and fall back. An id outside int32 is skipped, and an unreadable size makes the whole read fail.

A null and an empty text both have size zero. So when the keyword has no '_', the listed articles of length zero still have to be read with the "is not null" condition. The existing `KeepBodiesLike` already filters a bitmap of ids by reading only those articles. I'll generalise it to take any `ListCondition`. The body path will pass `ArticleTextLike` for its keyword, and the length path will pass the wildcard condition. Both the trigram path and the new path need the listed ids from the time index, so that lookup becomes a shared lambda.

For backslashes, the dialect (in another file) will write ILIKE with ESCAPE '' so that a backslash is text, matching SQLite. `~~` has no ESCAPE clause, so the caseless path must double each backslash in the bound pattern. One pattern builder will serve both `ArticleTextLike` and `KeywordBoundTexts`, so the bound texts agree with what the statement binds.

Tests should compare these searches against plain like results for all four columns, in orders 4, 2 and 1, and within a class. They should check the first, second and last pages, over texts of many lengths including null and empty ones, and over texts that contain backslashes and '%'. This should hold on both engines.